The statistics page shows only a table of counters for the last check and the previous one. Seeing which kinds of errors grew or shrank means reading and comparing the numbers line by line. I want a bar chart under the table that shows the same counters for both checks. The table must stay as it is. Both checks must share one scale, so a bar twice as long really means twice as many errors. A single error must still be visible, and an empty result must draw no bars.

Today CPageStatistic builds the sorted list widget, named "statisticList", and puts it alone in a zero-margin QVBoxLayout. The numbers are exact but give no quick picture of how the last check compares with the previous one. I keep the list and add a chart widget built from the same `current` and `previous` statistics. The list and the chart go into a vertical QSplitter with collapsing turned off, so the user can resize the two parts but never lose either. I am not replacing the list with the chart, because exact numbers still matter. A separate dialog would hide the comparison behind a click.

The main design point is scale. If each check were scaled to its own maximum, a previous run with 4 errors and a last run with 2 would both draw full-length bars, which is misleading. So one bar-length function scales every count against the largest count across both checks. At full width 300 with a maximum of 4, a count of 4 gives 300, a count of 2 gives 150 and 0 gives 0. At width 30 a count of 1 truncates to 7. A nonzero count must never vanish, so at width 3 one error still gets 2 pixels. With no results at all, nothing is drawn. The last check gets a solid blue (0x2F6FB5) and the previous check a grey (0xA8B4C0), with a legend above the bars.

The test reaches the chart through the statistic sheet and its page, so the sheet and the page probably need small accessors for that. It checks the bar-length rule directly at these points. It also renders the widget and counts pixels of each colour below the legend. The results have 4 errors of one kind in the earlier check, and 2 plus 2 of two kinds in the last one. So the two colours should cover about the same area, within a twentieth, and the previous area must be nonzero. An empty result must render no bar pixels at all.